The Tools menu and its context-menu copy offer only the bookmark archive. There is no way from the main menus to open the tools window on the layout archive, the history or the multi-search. Users need these entries so they can reach those tools directly. The multi-search should first say so if no search form file is chosen yet.

The menu class builds the Tools menu but cannot open the tools window itself. For bookmarks, StartBookmEd only emits bookmarkArchiveRequested, and the main window listens for that and opens frmTools on the bookmark tool. I follow the same shape for the other three tools. mn_Layouts_Click, mn_Historie_Click and mn_BrowserSearch_Click each emit their own signal, and MDIForm1 connects those to its handlers. The menu class stays unaware of the tools window, and the check for a search form file stays in the main window. There, an empty or whitespace-only SearchEngineFile shows a message and opens nothing.

Beyond this header, I have to add the menu items and their context copies, the connections, and the HostCommand cases for the browser toolbar. The main window also has to provide the layout, history and search hooks that the tools window probably expects.

Tests should trigger each item and copy and check the tool, caption, width and which list is visible. They should also check that opening a tool again while the window is rolled up unrolls it. Finally, a blank form file should give only the message and no window.